Split pictures that a scan turns up, whether deleted FAT files or carved files, get their pieces searched for during scan and recover. That search has no time bound the user can control, and the CLI cannot turn it off. The search should be on by default for both the `scan` and `recover` commands, with a per-file time budget. Setting the budget to zero should disable it. Media whose pictures are whole should not pay for the search. This keeps scans predictable on large or slow media.

Today ScanSource resolves the source, builds the engine and starts Scan with a progress callback. Nothing tells the engine whether to look for a fragmented file's pieces or how long to spend on each one. The options structs now carry piece_seconds, which defaults to kDefaultPieceSeconds. RunScan and RunRecover both go through ScanSource, so the value has to reach it. Threading it through every ScanSource call is possible. I will set a file-level g_piece_seconds at the top of RunScan and RunRecover instead, because ScanSource's signature is already long and other callers may share it.

The engine comes back as an IFileRecoveryParse. The fragment knobs live on two concrete classes. CProfessionalRecovery handles deep scans, and its SetFragmentSearch is also being made to forward the setting to its inner fast FAT engine. CFastFatRecovery handles the plain FAT path. ApplyPieceSearch therefore tries a dynamic_cast to each class and leaves any other engine untouched. The seconds value becomes fragments::Limits::milliseconds. A negative value is clamped to zero, and the search is switched on only when the value is above zero, so 0 means off. ApplyPieceSearch runs right after the engine is created and before SetCallbacks and Scan, because the search happens inside Scan.

The cost side is handled outside this file. EndsAsExpected reads only the tail of a file: the PNG IEND chunk or the JPEG FFD9 marker. When the tail matches, the file is skipped. The professional engine also lists free space only when a search actually runs. Tests should check three things. A piece_seconds of 0 performs no reassembly. The default value reassembles a fragmented JPEG on both the deep and FAT paths. A whole PNG whose tail is intact is never searched. Option parsing for the flag still needs a look.